The waveform window gives no sign of how loud the audio actually sent to the output device is, or whether it clips. The request is for peak and RMS level meters at the bottom right of the window, clear of the existing readouts. Mono documents should show one meter and everything else two. The meters should follow playback as it happens, and a clip indicator should stay lit until the user clicks to clear it. Without this, the user can't check levels while auditioning an edit.

Right now `buildUI` creates the readouts (the sample-count display, the HMS duration and the rest), and `playbackTimerTick` only drives transport-related updates. The document's output source controller apparently exposes a `ZQ::LevelMeter` that tracks per-channel peak, RMS and clip state. Nothing reads it, so the meter data exists and never reaches the screen. I'll add a `ZQLevelMeter` widget in `buildUI`, positioned at 722, 4 in `content`. Its clear-clip callback will walk every channel up to `kMaxChannels` on the source meter and clear each one. That way a click also resets channels the widget isn't currently showing.

To refresh it I'll call a new `updateLevelMeter` from `playbackTimerTick` rather than pushing values from the stream thread, since the meter state is presumably written on the audio side and the widget has to be touched on the main thread. I'll guard on `platform::Thread::isMainThread()` and on a missing widget or document. If there's no source or no meter, the widget goes idle. If the meter isn't active, peak and RMS drop to `kFloorDb` but the clip flag is still passed through, so a latched clip stays visible after playback stops. The channel count is reset on every tick that finds a meter, so a document whose channel count changes after the window is built still gets the right number of meters.

The header needs the include, a `QPointer` member, an accessor and the method declaration. Tests should check that mono gets one meter and stereo gets two, that levels are non-floor while playing and at the floor when stopped, that clip stays set after stopping until the widget is clicked, and that the clear reaches the source meter.